The topic settings sheet always opens at a fixed 560×420. A short editor leaves empty space, and a tall one scrolls even when the window has room for it. The sheet should be as tall as its editor while the window allows. It should scroll only when the window is too low, and it should follow the editor when the editor's height changes.

Today the constructor calls setFixedSize(560, 420), and the form sits in a QScrollArea that scrolls whenever the editor is taller than that. The height has no link to the content or to the window behind the sheet. I want to measure the needed height once the layout is built. That height is the column margins, plus the button row (layout item 1), plus the form's height at the inner width. I use heightForWidth when the form supports it, because wrapped text depends on width, and fall back to sizeHint otherwise. I then clamp the result between a 200 minimum and the parent window's height minus 20 above and 20 below. Without a parent I use the screen's available height instead.

Since the width is fixed at 560, I turn off the horizontal scroll bar. I also rerun the sizing from followConfig, because a different AI mode's explanation can add a line. That same path deletes the form when the topic disappears, so only the buttons are measured then and the minimum of 200 applies. A test should check that a short editor opens without scrolling, that a low window caps the height, and that removing the topic leaves a 200-high sheet.